In the simulation test for input B running faster, the "12.5 cycles" comment does not line up with the "13 cycles" comment on the next line. A formatting check would likely flag it. The comments should be aligned, and test behaviour must stay the same.

In the test InputBRunsFasterByOneTwentyFifth, after the clock is set to 500000 ms, two expectations sit one after the other. The first expects ReadAnalog(1) to be 0 and has the comment "12.5 cycles". The second expects ReadAnalog(2) to be 254 and has the comment "13 cycles". The 0 is shorter than the 254, and the first comment has only two spaces before it, so the two comments start in different columns. A formatter that aligns trailing comments on consecutive lines, probably clang-format with the project's settings, would rewrite this line and report the file as unformatted.

The smallest fix is to pad the first comment so it starts in the same column as the second. I'm not reformatting anything else in the file, and I'm not touching the expected values, the clock setting or the later checks on channels 3 and 4, so the test's meaning stays the same. No new test is needed. What matters is that the test still passes as it did, and that the formatter, if it runs over this file, then reports no change for these lines.